Parse errors are raised with a bare numeric code and a hand-typed message, such as compile_error(1580, "コメント不正"). Each call site repeats both, so codes and texts can drift apart or be mistyped. The compiler's error routine should accept named entries from the shared error catalogue, the way the runtime error routines are meant to.

Today the compiler header offers only the printf-style compile_error(int code, const char* fmt, ...) marked [[noreturn]], so every parse error in the lexer and the module loader restates its code and Japanese text inline. The runtime's raise_runtime, raise_to_host, raise_parse and fatal_startup are gaining overloads that take a catalogue row, and compile_error should match them. Then calls like compile_error(err::comment_unclosed) or compile_error(err::module_open_failed, path) can replace the literals.

I'll add two inline templates that lower onto the existing variadic function. For a named err::Row<I>, err::check_args checks the argument types against the row's format when the call compiles. For an err::Ref picked at run time, std::type_identity_t keeps the argument types from being deduced from the call, so they come from the Ref alone. A row with no arguments goes through "%s", so a stray % in its text is never read as a format. The header now needs host/error_catalogue.h and <type_traits>. A test should check that a catalogue row still gives the same code and message as the old literal, including a row whose text holds %.